A job can name channels for telling the user when a run ends: desktop, mail, or webhook. There is no way to check that these channels actually work without waiting for a real backup to finish or fail. A `-notify-test` console command should send a test notice on each channel the job names and report, per channel, whether it was sent.

The console dispatches on the kCommands table. Each entry pairs a command name, a boolean, its allowed options, a usage text key and a handler function. The table currently ends with set-password and then the empty-name entry that opens the editor. I am adding a notify-test entry with the same shape as schedule and set-password: true for the flag, no options, and the key console_usage_notify_test. It goes before the empty-name catch-all, which probably needs to stay last. NotifyTestCommand gets declared in the header next to the other handlers. I am also reflowing the compare entry onto several lines, with no change to what it contains.

The handler still needs writing. It has to report each channel separately: console_notice_sent on success, console_notice_failed with the reason on failure, and console_notice_none when the job names no channel. One bad channel should not hide the result of the others. Doing this in the console, rather than in the editor, fits how schedule is driven. The German texts go into the built-in table, and its static_assert count moves from 244 to 265. A test should check that -notify-test resolves to this handler, that it rejects options since none are allowed, and that it prints the "none" message when the job has no channels.